The mic group manager ignores server answers. When a group list request comes back, onResponse does nothing, so the UI never learns which microphone groups exist, their names, call-wait rule, ring time or member terminals. The manager should parse the list answer and pass the groups to its listener, like the other device managers now do. An empty or unparsable answer should leave the current view untouched.

Right now ZnMicGroupManage::onResponse is an empty stub that discards both the request type and the body, so a list request goes out and its reply is lost. I want to handle only ListType and hand a std::list of ZnMicGroup to m_notify. I follow the pattern the sibling managers use: a separate parse step that returns false on a bad body, and a notify that fires only when the parse succeeds, the list is non-empty, and a listener is set. That way an empty answer keeps the model's existing list. Reading each row's fields directly inside onResponse would be shorter. Keeping parseRows as its own function makes it testable without a listener.

For the rows I rely on ZnRow::parseArray and its accessors. I construct each ZnMicGroup with its defaults and overwrite groupId, name, callWaitRule and ringTime only when the row actually carries that key, so a missing key does not force a zero or empty value over a sensible default. Members come from the space-separated terminalId text through ZnCommon::parseIntList. I should still check how that function treats empty text, which probably yields no members. Tests should cover a row that lacks some keys keeping its defaults, a multi-id terminalId string, a malformed body returning false, an empty array producing no notify, and non-list request types being ignored.